When the single-instance plugin cannot set up its guard or its hand-over window, it tries to log an error right away. That happens during plugin initialization, before the app's logger is installed, so the message is lost. Nobody can tell why a second start failed to hand over to the first. The failure should still not stop the app. It should show up in the app's log once the app is running, with the same message text as today: "Single-instance guard unavailable: …" or "Single-instance window not created: …".

Right now, in `initialize`, a failed `CreateMutexW` or a failed `RegisterClassW`/`CreateWindowExW` logs directly through `base::log::error(kLogTarget, ...)`. The window failures go through the static `log_window_failure(code)` helper. The plugin then returns an empty success so the app keeps going. This plugin initializes before the plugin that sets up the logger, so at that moment nothing receives the record. The app's build step now also runs plugin initialization before the display is set up, so a second start can hand over and end early. That makes the ordering even more fixed. Writing to stderr or keeping a plugin-local buffer would bypass the app's logging.

I want the record made once the app's loop runs. The app already offers `run_on_main_thread`, which probably queues work until the loop processes it, and by then the logger exists. I'll add a small `log_when_running(app, message)` that formats the full message eagerly and captures it by move into the queued lambda. The lambda then logs it with a `"{}"` format, so any braces in the OS error text aren't treated as format specifiers. `log_window_failure` gains an `AppHandle` parameter and routes through it, and both call sites pass `app`. The messages keep their existing wording. Capturing a formatted string rather than the error code also means the `IoError` is rendered while the code is still at hand.

The test should install a capture logger with the level set to Off while `initialize` runs, standing in for "no logger yet". It then raises the level and asserts that there are no records before the queue runs. After `run_queued`, it checks for exactly one Error message equal to "Single-instance guard unavailable: " plus the display of `ERROR_ACCESS_DENIED`. The unsafe runtime-directory case gives a reliable way to make the guard fail.